The records test sources don't follow the project's formatting conventions. Some files don't put their own header first in the includes, and many lines run past the column limit. Bring this test file (and its siblings) into line with the project style. Test behaviour must not change, so the formatter stops flagging these files.

This JSONStringKey test file includes gtest first and its own header, Quillmere/records/JSONStringKey.hpp, in the same block as Support.hpp. The style the formatter enforces probably wants the tested header first, in its own group, followed by system and library headers. One EXPECT_EQ, comparing description() against the raw string literal, also runs past the line limit. The sibling test files for IDs, StreamInfo and SourceInfo have the same two issues, and those for InfoData and the descriptive records have the long lines, so they get the same treatment.

The fix is purely mechanical. I move the own-header include to the top, separated by a blank line. I break the long assertion after its first argument so the expected literal sits on its own aligned line. I keep the raw string literal whole rather than splitting it, because changing it risks altering the expected text. The tests' semantics stay the same. The check is that everything compiles and passes exactly as before, and that the formatter reports no remaining diffs.